Several end-to-end tests walk through a table of cases in one loop. When a fatal assertion fails for one row, the whole test function returns, so every row after it never runs and its result is lost. One broken case then hides whether the others pass. Each row should stand on its own: a row that fails should end only itself, and the loop should go on to the next row. This matters most for the data-places test, whose rows each cover a different environment setup. While touching these tests, the repeated "stop the shell and check it exited cleanly" steps should read the same everywhere.

In the data-places test, each entry in `cases` sets up a `LeftInHome` guard and an `e2e::ShellRun`. It launches the shell from a scratch directory and runs `ASSERT_TRUE(run.shell->wait_for_output("page-text: ", 60s))`. After that come the `EXPECT_*` checks on the recorded output path and the notice on stderr. Last, it sends SIGTERM, calls `e2e::expect_clean_exit`, and checks the scratch directory is empty. The trouble is that `ASSERT_*` works by returning from the enclosing function, and here that function is the TEST body. So a row that never prints "page-text: " stops the loop, and the rows after it report nothing. `SCOPED_TRACE` labels the failing row, but it cannot bring the others back.

The smallest fix is to put each row's body in a lambda and call it on the spot, capturing by reference. A fatal assertion inside it then returns from the lambda only, and the `for` loop moves on. `SCOPED_TRACE(c.name)` stays outside the lambda but inside the loop, so every failure still carries its row name. I could turn the table into a `TEST_P` suite, and the service-family file already uses one for `KilledShell`. But that would mean moving the case structs out to namespace scope and redoing how the tests are named, which is a lot of churn for this. A plain helper function with a `HasFatalFailure()` check works too, but it needs more parameters passed around than a lambda. The same wrapping goes into the startup, exit-bounds and service-family loops so they all behave alike.

I am also replacing the `signal(SIGTERM)` plus `expect_clean_exit` pair with `e2e::quit_cleanly`, here and in the other tests. It probably does the same two steps, with an optional timeout for the callers that passed `30s`. Its definition still needs checking against what `expect_clean_exit` used to verify, so the clean-exit check stays as strict as before. Where a row now returns early, the scratch check and the quit are skipped. The `ShellRun` destructor probably stops a shell that is still running, but I should confirm that so a failed row leaves nothing behind for the next one. `LeftInHome` now goes out of scope at the end of the lambda. That is per row, the same as before.

To check the change, I would make one early row fail on purpose, for example by giving it a wrong expected output or a shell that never reports. The run should then show that failure under that row's trace, and the later rows should still run, pass and print their own results.